The line in the synthetic data generator's main loop that computes the temperature value `t` is longer than the project's line-length limit. It should be wrapped so the formatter and style check pass. The computed value and the generated output must stay exactly the same.

The loop computes `t` as a base of 12 plus a daily sine term driven by `angle` and a slow drift term of `4.0 * std::sin(i / 9000.0)`. All of that sits in one declaration that runs past the column limit. The neighbouring `fprintf` call is already broken across lines in the continuation style the formatter uses. So the fix is to move the whole right-hand side onto an indented continuation line after `const double t =`. Splitting the sum into named partial terms would also shorten the line, but it would be a bigger change and would read differently from the surrounding code. I am only changing whitespace, so the evaluation order and the floating-point result do not change.

Nothing else in the function needs to change. A test should check that the generated file is byte-identical to what it was before, including the rows written when `i % 997 == 996`.